Today the data entry window can only add one teacher's data as a new line of a staff file. It cannot open a whole staff file so the user can look over each teacher's pay slip. It also cannot take one row back into the form, fix it and put it back where it was. Users want to open a staff file (.csv, .jsonl, .xlsx, .ods) in its own resizable "Planilla" window. They want to edit any row in the entry form and save it back to the same row. They also want to open a file named on the command line.

This file holds the layout constants in twips. The `ingreso` namespace sizes the data entry window at 12690 by 9525. Its file-button row has "Guardar", "Abrir" and "Planilla" laid out across `archivosarriba`, with `archivosalto` as the height. Nothing in it describes a staff viewer. The new features need two more things in the entry window. One is an "Abrir planilla" button. The other is a way to show that a row of the open staff is being mended, with a button that writes the row back.

There is still room on the existing row past `Planilla` (5430 + 3135), so I put `AbrirPlanilla` at 8685 on the same row, 1920 wide. "Guardar en la planilla" and a label naming the row need their own line. That line is `filaarriba`, one `archivosalto` plus a 120 gap below the file row. `GuardarFila` sits at the left, sized like `Planilla`, and `filaeditada` runs from 3375 with a width of 9195. For that line to fit, `alto` grows from 9525 to 10005. The header comment says why the window is taller. I chose a new row over shrinking the existing buttons because their captions are already long.

The "Planilla" window is different: the user resizes it, so its controls should follow Qt layouts rather than fixed boxes. For that window I keep only sizes here, in a new `planilla` namespace: the starting size, margin, spacing, the filter box width and the starting column widths.

Elsewhere, the Ingreso class gains the buttons, the label, the row id and Ctrl+Shift+O and Ctrl+Shift+S shortcuts. These shortcuts are needed because every letter of the two captions is already another control's Alt key. The access-key test must therefore exempt these two buttons. The random-click test should leave `AbrirPlanilla` alone, because it opens a file dialog. A test should also check that the new controls fit inside `ancho` and `alto`.